When a program reads from a unit that was never opened, the runtime falls back to a file named only after the unit number, such as "fem_io_unit_019", in the working directory. Two runs in the same directory can then collide on that file, and a stale one can be picked up. A read from an unopened unit should instead get a private scratch file of its own, the same as a write to an unopened unit.

Today the three external-unit constructors of ReadLoop (unformatted, list-directed and formatted) hand the unit straight to the fem runtime, either through the unformatted plain read or through cmn.io.simple_istream(unit). The runtime then connects an unopened unit implicitly to its default file name. The writing side is getting the same fix. There, a small Connected helper calls ConnectUnopenedUnit from FemRuntime before the runtime sees the unit, and the progress-log test now expects a "fem_io_unit_019_" prefixed name found through UnitFileName. If I fixed only writes, a unit first touched by a read would still be bound to the shared name. The connection rule would then depend on whether the first access was a read or a write.

I'll mirror the write side. I add an anonymous-namespace Connected(cmn, unit) that calls ConnectUnopenedUnit and returns cmn, so the call fits in the member initializers without reworking the constructors. The internal-file constructors take no unit and stay as they are. I include "common/FemRuntime.hpp". I assume ConnectUnopenedUnit does nothing for a unit that is already open, but I should still confirm that. A test should read from a never-opened unit and check that UnitFileName returns a name with the unit prefix plus a suffix, not the bare default name.